The `check` command in orvane-cli reads each file with its own copy of the Open logic. It can drift from what the GUI's Open actually accepts, and it reports the model byte raw, not the model Orvane would select. The checker should go through the real open path and still print the numeric file error code for a failed file. Open and save therefore need to expose why they failed.

Today `FileCommands::LoadChecked` loads the file, then checks the model digits, then checks coverage, and only reports the reason in a message box. It returns a bare bool. `SaveFile` also returns false on a failed `file.Save` and discards the `FileError`. A caller that prints its own report, like the CLI checker built on a `DocumentSession` with a quiet prompter, gets only true or false and cannot print "file error N". I'll record the outcome in a member that both paths set, with a `LastFileError()` accessor in the header that defaults to None. I'll also fold the digits and coverage branches into one expression so a single `ShowFileError` call sees the stored value. `ShowFileError` is probably a no-op for None, as the old code already relied on that. I prefer this over changing the bool return types because every GUI caller would need touching.

Edge cases to watch: a load failure returns before the post-load checks, so the stored error must be the load's own error. After a success the value must read None. The failed-open test should check that the shown message matches `FileErrorText` of `LastFileError()`. A save into a missing directory should leave FileOpen.